The admin tests never exercise the server's own start-up and shut-down of the administration endpoints. They should check that start-up creates the admin object on the internal address and that shut-down removes it, including when no password is set. Without that, a regression in the real lifecycle path could pass unnoticed.

The existing AdminTest cases drive the admin object's pieces directly: the missing-password log line, the unwritten admin-key.pem, and certificate creation. None of them calls CZelmorSrvApp::OpenAdministrationSockets or CloseAdministrationSockets, so nothing checks that the app wires the admin object up and tears it down. I call the base-class versions explicitly, because the fixture's app may override them. I set Internal_source_IP to 127.0.0.1 so that the discovery responder, which probably opens with the endpoints, only listens on loopback and does not answer from the network.

The test runs with no password set. That way it needs no certificate work and still covers the useful edge case. After opening, m_pAdmin must be non-null while Listener() stays null. The log line "Administration port 22773 not opened: no administration password is set." must appear exactly once, so start-up does not report it twice. After closing, m_pAdmin must be null again.